Today, giving a transform node a non-unit scale switches GL normalisation on the moment the scale is set, and it stays on for the rest of the run. Every later draw, including unscaled ones and other code's rendering, inherits that state. Normalisation should be on only while a scaled transform's children are drawn, and the caller's setting should come back afterwards.

Right now SetScale calls glEnable(GL_NORMALIZE) as soon as the scale differs from (1, 1, 1). That is a GL side effect at parse or setup time, not at draw time, so the switch leaks into everything drawn afterwards and nothing ever turns it off. The right place is Draw(). When hasScale is set, I save the transform attribute group with glPushAttrib(GL_TRANSFORM_BIT), enable normalisation, draw, then glPopAttrib. Push and pop restore whatever the caller had, which a plain disable at the end would not. A scaled transform nested inside another does not need its own push, because normalisation is already on. So I keep a file-local nesting counter, and only the outermost scaled node saves and restores. That also keeps attribute-stack usage flat when scaled transforms nest deeply.

Tests have to change. The reader test that checked glIsEnabled should check t->hasScale instead. The transform test should start from both normalisation off and on, and confirm that setting a scale changes no GL state. A probe nested under two scaled transforms should see normalisation on, and the same probe under an unscaled transform should see the caller's value. After drawing, the state should be restored with no GL error. The header comment needs rewording too.